When the chat screen shows the dictation composer, it has no record of when it last took keyboard focus. So it either keeps grabbing focus on every frame or never takes it when a new agent is addressed. The composer should take focus once per agent and per focus request. It should leave the keyboard alone the rest of the time, so typing elsewhere is not interrupted.

UiState keeps transient, unsaved view data next to the saved view models. Examples are pending_picks and card_drafts, the text typed per card. The chat screens and the dictation composer are now being wired into the landed panel screens, and the Drafts model is gaining text() and set() for the recipient's draft. The composer needs to decide whether to call for keyboard focus this frame. A plain bool cannot say when to focus again after the recipient changes or after something asks for focus anew. I'll store an optional pair of agent id and a compose-focus counter, recording the pair at which the composer last took focus. The composer focuses only when the current pair differs, and an empty value means it has never focused.

This is UI-only state, so like card_drafts it stays out of the saved keys that the comment lists. The code that raises the counter and reads the pair still needs a look. The no-recipient case probably uses the empty agent key, as text() does. Tests should pin three things: focus is taken once for a given agent and counter, it is taken again when either one changes, and the field never appears in the saved JSON.